Long category labels on charts, such as drug names on a horizontal bar chart, run too wide for the axis. A chart should be able to show such labels wrapped at word breaks onto several lines. Characters like & and < must still display correctly, and each point must keep its original label.

Right now rebuild() takes each category label from the points as it is and hands it to the category axis. It appends zero-width spaces only to keep labels distinct and non-empty, so a long name stays on one wide line. The axis draws its labels as rich text. That means I can break a label with "<br>", but I then have to HTML-escape the words myself, or "&" and "<FOLIQUE>" will come out wrong. I'll add a per-chart line length to ChartDescription, where 0 means off, so existing charts don't change. A helper splits the label on spaces, skipping empty parts so runs of blanks collapse. It fills lines greedily and escapes each line before joining them.

A label that is no longer than the limit is only escaped. A single word longer than the limit stays whole rather than being cut. The wrapping has to happen before the uniqueness loop, so that the dedup check sees the final category text. A test should check plain, wrapped, overlong-word, escaped and repeated-blank cases. It should also check that point(...).label stays the plain original.